The benchmarks cannot yet say how "查询" on the unfiltered detail list behaves while another copy of the program keeps saving a small purchase. We want them to report the query's time alone and under those saves, and how long the other copy's saves had to wait. Users run lists while colleagues save, so a long query must not hold up their saves. The list refresh helper should also fit the new line grids.

Today the bench header has `refresh`, which fills a rows grid and a lines grid, both typed `lists::GridModel`, along with `monthWhere`, `printPlan` and `scalar`. The lines side now has to take a `db::QueryModel`, so I am loosening that parameter in both the declaration and the definition. Probably the line grids are plain query models now. Any caller that passes a `GridModel` still needs a look. The sorted export benchmark already measures a concurrent save by hand, and the new "查询" measurement needs the same thing. Rather than copy that code, I am putting one helper in the header. It runs `run` once alone so the cache is warm, then starts a `ConcurrentSaver` on `rt.theAppPath` and runs it `times` more times. For each run it records the wall-clock span.

After stopping the saver, I collect the saves that fall in each span. The longest wait and longest save across all spans go into the result, the save counts are added up, and `allOk` becomes false if any save was refused. Saves that land between runs should not count, and that is why I keep per-run spans instead of one overall span. A `runsText` helper formats the runs as whole milliseconds. Checks should confirm that `runs` has exactly `times` entries, that `alone` is measured before the saver starts, and that refused saves show up in the report.